The main menu, login and configuration menu dialogs all take the whole application state object. They reach into it for paths, accelerator tables, the live configuration, calibration and the current user. They also open the other windows themselves through the shared window entry points. Because of this, none of them can be built or tested without the full application state, and the dialogs and window entry points depend on each other. Each dialog should receive only the data and actions it actually uses. The startup, login and rights behaviour users see must stay exactly as it is today.

Today CMainMenuDlg holds an AppState reference and does everything through it. It reads the accelerators for MainMenuTable and reads HK240.KFG from state_.Paths().Config(). If that read fails, it builds defaults, scrambles them, writes them and reads again, then descrambles the profiles if the read succeeded. It reads the calibration and sets currentProfileIndex and currentRights directly on the state. It hands the same state to CLoginDlg and CConfigMenuDlg, and it calls RunNewTestFlow and RunArchiveWindow from window_entries.h. The login dialog writes the chosen profile and rights back into the state. The config menu reports back through AnyForceRangeCalibrated(). Every one of these paths needs the full AppState.

I want the main menu to take a MainMenuContext instead. It carries the menu keys and the login keys, the data paths, the configuration and calibration, the version and maker texts, the current profile index and rights, and three callables: newTest, archive and configuration. The configuration, and probably the calibration, need to be references into the shared state. Otherwise a reading done inside the menu would never reach the rest of the program, so I still need to check that the context builder wires them that way. The read, default-write and descramble sequence should live in startup helpers: ReadStartConfig, WriteDefaultStartConfig and ReadStartCalibration. The choice between asking for a login and auto-login should go to LoginAtStart, which returns whether to ask and an optional automatic Login. This lets the config menu reuse ReadStartConfig after its settings window.

I could pass narrower interfaces over AppState, or leave the window_entries include in place and only slim the constructors. Both would keep the dialogs tied to the window entry points. Passing callables is simpler: whoever builds the context decides what "new test", "archive" and "configuration" mean, and the menu just guards against an empty callable. The configuration callable returns a bool, and that bool drives the NewTest button. This replaces constructing CConfigMenuDlg locally and asking it afterwards.

CLoginDlg should take the configuration and its keys and stop writing anywhere. It should expose the chosen Login instead. A private RunLogin then serves both the startup login and OnRelogin. It copies the profile index and rights into the context only when the dialog returns IdOk, so a cancelled relogin leaves the current user as it was, just as before.

The edge cases have to behave exactly as now. If a login is required and cancelled, the menu ends with IdCancel and no exit question. If an automatic profile is found, its index and rights are set and the Configuration button is updated. If nobody is logged in, the index and rights go to zero and the buttons are left alone. On a failed KFG read, the warning still appears and defaults are written. The live configuration only changes if the re-read succeeds, and I must make sure WriteDefaultStartConfig keeps that rule. OnConfiguration still refuses to act without ConfigurationAllowed, so a key press cannot open what the rights keep closed. CConfigMenuDlg gets the same treatment: explicit keys, rights, configuration, calibration, paths and a set of calls. CProgramSettingsDlg takes the configuration, paths and both key tables.

The shell tests should construct the menu through MainMenuContextOf(*state) and share a workstation fixture instead of building their own temporary directory. They should pin down several things: the required-login cancel path ending the dialog, auto-login enabling Configuration, a missing KFG producing a default file and the warning, NewTest enablement following the calibration, and the configuration callable's result being applied to NewTest.